When a long document finishes loading progressively, every page is counted again from the start. The beginning the user already sees gets laid out a second time, and the full relayout is deferred by a timer. Pages covering the part that did not change should stay as they are. Only the rest should be laid out in the background, without a pause in the event that swaps in the whole document. This matters more now that the first part shown is much larger.

Today, when the editor's LoadFinished fires, TMDIChild starts a one-shot timer. The timer calls RepaginateInBackground(true), which rebuilds everything with the short m_sliceMs first slice. The whole page list is thrown away, although the characters before some paragraph start are identical in the old and new documents. With FirstPartCharacters going up to 1'000'000, redoing that beginning is wasteful. So LoadFinished will carry sharedBeginning, and the page strip gets DocumentReplaced(sharedBeginning). It asks TPageBuilder::ReplaceDocument to attach the new document while keeping m_pages. It holds the pacer and starts the layout timer, laying out nothing synchronously. That lets me drop both the timer hop and the shown flag.

A page's end depends on the paragraph that follows it. So I invalidate every page whose next is at or past sharedBeginning, not just pages that overlap it. TFormatRange needs replaceSource, which keeps only chunks ending at or before sharedBeginning, and only when it is not dirty and has no pending edit. Its resource provider must read m_source through this, because kept chunk copies would otherwise point at the old document. Tests should check that pages before the shared point are reused, that the boundary page is relaid, and that images in kept chunks still resolve.